The strength read-out that `korvanel-cli calc` prints, as text and as JSON (longitudinal strength, torsion and flooding), is worked out on its own in the CLI. The read-out table the program shows works it out separately. The two can drift apart, and they already treat a read-out point's side code differently when it is neither 0 nor -1. The CLI should report exactly the rows and values the table shows, taken from one shared calculation. Fixes or rule changes should then reach both at once. Points whose frame names no interval should still be left out of the CLI output.

Today the CLI's `StrengthReadOut` walks `ClassAllow.readouts` itself. For each point it looks up the frame in `IntervalIndex` and skips points that name no interval, or that ask for side -1 at the first interval. It then picks values at either the start of the named interval or the end of the previous one, through the small `AtSide` helper. Meanwhile `FillStrengthGrid` in the calc code repeats the same walk with its own index arithmetic. So there are two copies of the rule for which end of which interval a read-out point means, plus two copies of the corrected-SF choice at a station.

The copies already disagree on the side code. The CLI maps `p.Side == 0` to the start and anything else to side -1. The grid treats `ro.Side != -1` as the start. A point stored with some other side value therefore reads a different station in the CLI than in the table. The table is what users check against, so I take its reading, `Side == -1 ? -1 : 0`, as the rule.

The tempting fix is to patch the CLI's mapping and keep both loops, but that leaves the duplication that caused the drift. Instead I move the calculation into the calc layer as one function next to `FillStrengthGrid`, in internal units. It returns a record per read-out point, one row for every point, with a `Found` flag, so the grid keeps one row per point in the same order. The CLI's `ReadOutRow` becomes an alias of that record, so the JSON and text printers keep their field names. A thin `FoundReadOut` in the CLI drops the rows that are not found, using `std::remove_if`, which needs `<algorithm>`. The three JSON builders and the three text printers switch to it. `AtSide` goes away.

The CLI's per-field logic has to come over to the shared version with the same results. Take the corrected SF at a station first. It starts from the named interval's `CorrSF.At1`. It switches to the previous interval's `CorrSF.At2` when that lies as near or nearer to the SF, so a tie still goes to the one before. `CorrSFPercent` and `CorrSFAllow` follow whichever value wins. `SFPercent` and `SFAllow` come from the corrected columns when `OptionSFCorrectionMethod` is on, at the side's own end. BM, heel moment and torsion values are read at that same end as well. A row for side -1 reads `X2` of the interval before as its position. The old CLI cast to double inside `fabs` and the new code does not; that is worth a look, though the results probably do not change.

Edge cases to keep in mind: a frame missing from `IntervalIndex` gives a row with only `Frame` and `Side` set. Side -1 at the first interval is likewise not found, and it must not index `here - 1`. The grid still has to write the frame into its cells for such rows, as it did before the lookup. The rest of the grid code needs checking to see that it fills cells only for found rows. One test helper for the ship data appears to fall out of use and can go.

Tests should pin down several things. For a loaded condition, the CLI's read-out rows equal the grid's values, row for row, both intact and flooded. A point with a side code other than 0 or -1 reads the start of its interval. A first-interval side -1 point is absent from the CLI output. The corrected-SF tie goes to the interval before. With the correction option on, `SFPercent` follows the corrected percentage.